The list pane on the left of the main editor window is a bare list that shows nothing useful. Ten menu entries that browse scenario records stay greyed out: scenario monsters, items, special items, nodes and text, outdoor nodes and text, and town nodes, text and dialogue. Choosing one of these should fill the side list with the matching records so the user can look through them. This is the first step towards editing that content. The entries whose windows are still missing, such as town items, town monsters and the details and load dialogs, should stay disabled.

At present `frmMain::BuildControls` creates `List1` as a plain `QListWidget`, sized with `Twips(120, 0, 4155, 6105)` under `background`. Nothing fills it. `BuildMenus` ends by disabling every `QAction` in a long list of entries that have no window yet. That list includes the record-browsing entries `mnuScenMonsters`, `mnuScenItems`, `mnuScenSpecItems`, `mnuScenNodes`, `mnuScenText`, `mnuOutNodes`, `mnuOutText`, `mnuTownNodes`, `mnuTownText` and `mnuTownDialogue`, so the user cannot reach any of them.

I don't want to push all the listing logic into `frmMain`. Instead I'll make `List1` a `RecordList` from `editor/RecordList.h`, a list widget that knows how to show each kind of record. I'll keep the same parent and geometry so the layout doesn't move. The wiring goes in a separate `ConnectRecordList()` that the constructor calls after `BuildControls`, `BuildMenus` and the creation of `MapBridge`. By then the menu actions and `List1` exist for it to connect. Calling it earlier would risk touching null pointers. I still need to check whether `RecordList` derives from `QListWidget`, since other code in the form may use `List1` through that interface. The member's declared type in the header has to change as well.

The ten entries come out of the `notYet` list, and everything else stays disabled: `mnuTownItems`, `mnuTownMonsters`, `mnuTownEvent`, `mnuTownCreate` and the rest. A test should check that each of the ten actions is enabled and fills `List1` with the right kind of record, and that the entries still in the list remain disabled. It should also cover choosing an entry when no scenario is loaded, or when the record set is empty. In that case the list should probably just be empty, not crash.